Reading objects out of a serialized file looks up every object's table entry from scratch, even though loaders almost always read a file's objects in table order. Sequential loading should get cheaper, but lookups must still return the right object for any path id, whether reads come in order, out of order, repeated, or after an absent id has been marked destroyed.

Today `ReadObject` calls `FindEntry`, which searches `m_Objects` by path id on every read. Loaders read mostly in table order, so the next wanted entry is nearly always the one right after the last one read. I'll keep an index just past the last entry read and try that entry first, checking that its path id matches before falling back to `FindEntry`. I'm using an index rather than a pointer because `MarkObjectDestroyed` can insert an entry, which shifts or reallocates the vector. A stale index just fails the path id check, so it stays a hint. The shortcut only agrees with the search when path ids are strictly ascending, so I'll compute that once after `ReadObjectTable`. I still need to confirm that `MarkObjectDestroyed` keeps the order when it inserts.

The test should pin correctness, not speed. I'll write objects with gapped ids 1, 2, 4, 6 and 9, then read them in a sequence that mixes forward steps, the same id twice, backward jumps and wrap-arounds. Before one read, marking the absent id 3 destroyed should return false and insert an entry. Each object read should carry its own name, reading 3 should give nothing, and the console should stay silent.